The source is not formatted consistently. Some long calls and declarations wrap early, while others run past the line width the rest of the code keeps to. One example is the clamped, rounded return in `slider_value_from_x`. Trailing comments are aligned unevenly too. I want every file to match the project's formatter output at the agreed line width, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this slider file, `slider_header` and the filled `AddRectFilled` track call in `custom_slider` are wrapped well short of the width the project now uses. Meanwhile the return in `slider_value_from_x` packs `std::round(std::clamp(...))` into one line that runs too long. The other files have the same pattern: `take_in_device_results`, `draw_central_page` and `AddImageRounded` calls wrapped early, and trailing comments in the toolbar and profile structs and in the colour tests padded out of alignment. Hand-editing only the worst lines would leave the rest drifting. I would rather run the formatter over everything with one setting, so the code has a single canonical layout and future edits stay whitespace-clean.

Nothing should change in meaning. The `slider_header` declaration in the header gets rejoined the same way as its definition, so the two still match. In the colour tests the formatter splits the adjacent string literals such as "#\xC3\xA9" "12345" across lines. Adjacent literals still concatenate, so each test case is unchanged, even if the layout looks odd. No new tests are needed. The existing slider and colour tests should pass with only their layout changed, which confirms the reformat is purely cosmetic. A formatting check in the build would keep the layout from drifting again.